Several problems with the work file and the start still need fixing. A NUL or line break pasted into the scale box ends up in the file, which the next start then refuses or misreads. A size or position written with the other locale's decimal separator is thrown away. A scale longer than its box is loaded whole. When DIR and MET have different lengths, the legs no longer match. The start can show several messages where one would do. Incluir and Excluir can save with only one list changed. On Windows, recognising the install folder depends on letter case and on the environment. Whatever the program writes, it should read back whole.

Today the writer copies the scale and the list items into the file exactly as they are, with no filtering. A NUL or a CR/LF in the scale therefore reaches the bytes. The reader refuses a NUL outright, as the restart case "a NUL byte -> refused" shows, and a line end splits the line. In the form, the boxes only clean up their text in a textEdited handler, after the fact. So the text probably already went out through the box's change signals, raw, before the cleanup ran. I want the fix in two places. The writer should turn NUL, CR and LF into spaces in both the Latin-1 and the UTF-8 path. The boxes should clean text before they accept it, which a validator does. That way no signal ever carries a control character. The writtenBehind test pastes "\u00005\n" into Text2 and expects "ESCALA=10 5 ". After every change I also want to check that loadWorkFile reads the saved file as Loaded, with no backup kept.

Width, height and marker positions are read with readInt32 under the file's locale. So "2.5" in a Brazilian file is skipped, even though the legs already accept the other separator. Reading them the way the legs are read, then rounding to a 32-bit whole number, gives W2, H10 and L4 for 2.5, 10.000 and 3.5. Half goes to even, matching what the writer promises. "1.000,5", an exponent, a value beyond 32 bits and an infinity must still be skipped and mark the file partial.

The scale box has a length limit, but the parser keeps whatever it finds. A scale exactly MaxScaleLength long must load whole. One character more is cut to the box and marked partial. In a restart that should keep the cut scale without a message, which in the restart rows is status 2.

Lists of unequal length are the bigger problem. Loading them as they are leaves distances and bearings out of step. The loader should keep only the pairs and say so, giving both counts and the .bak name. It also needs a form for when no leg is loaded at all ("nenhum trecho foi carregado"), and it keeps a backup. All of this belongs to the start's single message: a missing or unreadable scale, the unequal lists and the unread legs are joined into one text. A scale of "2,5" in a Brazilian file read under C should then draw. startSays becomes data-driven, with the pen position as the proof of what was drawn and a check that distances and bearings always match in size. Command3_Click may only repeat the scale complaint when nothing was drawn.

Incluir and Excluir change List1 and then the bearings list. If the work is handed over on the first change, a save in between would hold one list new and the other old. I'll hand the work over only after both lists are updated. The test hooks rowsInserted and rowsRemoved on List1's model and records exitStatus() there, which must stay 0. The saved file must then hold the expected pairs.

On Windows, isInstalledProgramFolder should compare against the real Program Files folder and ignore case. The test sets ProgramFiles to C:\Trevanto and still expects the real folder to match, in both cases, and C:\Trevanto not to. Separately, a root folder named "Arquivos de programas" is an ordinary folder, not a system program folder. The test restores the environment variable afterwards. The fuzzer should also route its round trip through the start's own checks.